This test source is out of step with the project's formatting rules. The backslash continuations in the CHECK macro sit at a column that no longer matches the configured style, and one ZTLoadTableFromBuffer call runs past the line-length limit. Bring the file into line with the formatter so a formatting check passes and later diffs stay clean of whitespace noise.

The file defines a CHECK macro whose continuation backslashes are padded to one fixed column. It also has a single line that calls ZTLoadTableFromBuffer with a long table literal and &h, and that line is too wide for the column limit. The formatter probably now uses a different column limit than the one these lines were written for, so the macro alignment and the long call both show up as violations. The fix is to reformat rather than rewrite: pad the macro's backslashes out to the new alignment column, and wrap the long call so that &h moves to a continuation line aligned under the opening argument. The table string stays in one piece so its contents are untouched.

Nothing about behaviour changes. The macro still reports file, line and the stringified condition and increments failures, and the load call receives the same arguments. There is nothing new for a test to pin down. The existing checks should pass exactly as before, and the formatter should report no differences on this file. Other sources probably need the same treatment, which still needs a look.